Several test files each carry their own copy of the same setup code. Each copy fills the block table with a header plus a list of records. Other duplicated helpers build a named record and list which menu items are enabled. Any change to how the table is seeded has to be made in every copy, and the copies are already drifting apart. The test helpers should be shared, so each test states only its records.

Today the block tests have a local Install that calls qp::InitBlockTable(50000), sets the header as block 0, appends the records, sets gTable.last and the sizes array, and marks the table loaded. The name-lookup tests have InstallBooks, which does the same but builds Book records from a list of names. The load tests have their own Named record builder, which also adds a MODL subrecord, and an Enabled helper that scans menu ids 1 through 30. I am moving these into the shared test support file, next to CorpusFiles and the record builders. I will write the installer once, taking finished records, so that callers pass Book(...) or Raw(...) themselves. A book-specific variant is not worth keeping. The shared object builder puts NAME then FNAM in front of any extra subrecords. It drops the fixed MODL.

Existing expectations in the load test compare against blocks built by the same helper, so dropping MODL should not break them. Still, the whole load test needs a rerun to confirm that. The support header needs the new declarations, and the support source needs plugin/blocks.h for qp::gTable. All callers should be renamed. The existing tests stay the proof: they should pass with no assertion text changed.